The café name and the skin path are each spelled out by hand as a section and key wherever they are read or written: the settings dialog, the main window title, skin selection and the print dialog. Both keys are called "名称", in different sections, so one slip quietly reads or writes the wrong setting. Each of these two settings should be named once, in one place, and every caller should use that. The settings file's method names should also follow the project's lower-camel-case style. What is stored on disk must not change.

Today the settings dialog fills its fields by calling ReadSetting with literal pairs: "基本"/"名称" for the café name and "皮肤"/"名称" for the skin. The main window builds its title and picks its skin with the same literals. The print dialog uses "基本"/"名称" for the report title. On the write side, PickSkinFile calls WriteSetting with "皮肤"/"名称", and SaveSettings puts a hand-built "基本"/"名称" change into its list. The two pairs differ only in their section, and nothing stops a caller from mixing them up. I want SettingsFile to own these pairs: cafeName() and skinPath() for reading, and static cafeNameChange() and skinPathChange() that return a SettingChange. I prefer the change builders over dedicated writers because SaveSettings has to put the name into the same single writeSettings call as the tariff values. Otherwise one replacement of the file would no longer carry all of them. PickSkinFile can then pass a one-element list to writeSettings, and the old error handling stays as it is.

I am not wrapping every key. The machine count and the tariff fields stay as raw ReadSetting calls in the dialog for now. The helpers cover the two settings whose key is shared and easy to confuse, and that are read in more than one place. While I am in this class, I am renaming WriteSettings to writeSettings, IsUtf8Text to isInUtf8 and FileName to fileName. WriteSetting keeps its name and now forwards to writeSettings. Every caller has to follow: the constructor's use of fileName and the main window's check for an unreadable file both need updating, and other users of these names still need a look.

Nothing should change in behaviour, because the helpers return exactly the same section and key strings. Tests should pin that down. Writing through cafeNameChange should land under "基本"/"名称", and writing through skinPathChange under "皮肤"/"名称". Each reader should return what the matching change wrote, and not the other setting. SaveSettings should still write everything together or nothing.